The failure cases for hostile image inputs in the tool's tests are hard to read. Every case spans several lines. Each one receives a test folder that almost none of them use. The steps for truncating a file and for patching bytes after a JPEG marker are copied from case to case. The three TIFF layout cases repeat the same call. I want each case to read as one short statement of what is broken and what message the tool must print, with the same coverage and messages as today. A separate missing-input case elsewhere only repeats a check that another case already makes, and it can go.

Right now `hostile` takes a maker with the signature `(const ToolFolder&, const std::string& path)`. The folder is only needed by TruncatedTiff. That case writes a whole TIFF to `whole.tif`, cuts it with `cut`, and writes the result to the input path. TruncatedJpeg already does this in place: it writes the JPEG to the input path, reads it back and halves it. Every other maker ignores the folder. So the folder parameter costs a line of noise in every case and is used once, and even that use can be avoided.

My plan is to narrow the maker to take only the path. The wrapper lambda inside `hostile` still gets the `ToolFolder` and resolves `f.path(file)` itself. That keeps what `FailureCase` receives unchanged. With the path alone, truncation becomes an in-place step: I read the file, keep the first half with `bytes.substr(0, bytes.size() / 2)`, and write it back. I'll call this `halve` and drop `cut`. Both truncation cases then become "write the valid file, halve it". The TIFF case no longer needs a scratch file. Its result is still the first half of a valid TIFF of `kSmall`, so the expected "TIFF" message should still hold.

The two JPEG edits share one shape: write `kSmall` as a JPEG (progressive or not), find a marker, overwrite bytes at an offset from it, and write the file back. A helper `editedJpeg(path, progressive, marker, offset, bytes)` covers both. One edit sets 65000 x 65000 at offset 5 after `\xFF\xC2`. The other sets a length of 1 at offset 2 after `\xFF\xDB`. The replacement length must come from the `bytes` string. For the bad marker length that string contains a NUL, so I must build it as `std::string("\x00\x01", 2)`. A plain C string would stop at the NUL and replace nothing useful. The old code passed the explicit count 2 for the same reason. The SOF bytes `\xFD\xE8\xFD\xE8` have no NUL, so a literal works there.

The three refused layouts differ only in their `TiffLayout`. I'll have a factory `refusedLayout` that returns a maker writing `imageOfBits(16, 16, 3, 16)` with that layout. YCbCr16Bit already uses 16 x 16. Bits32Tiff and FloatTiff used 5 x 4, and they change size with this. That should not matter, because all three are refused on the layout before any row is read. The comment on the helper will say so, since the shared size depends on it. I could have kept a size parameter, but it would only add clutter to cases that never reach the pixels.

While regrouping, I'll put the JPEG cases together and the TIFF cases after them, so related inputs sit side by side. The test names and expected messages stay exactly as they are, so the test IDs don't change. In the other error suite, `MissingInput` runs `@none.png` with `-c` and expects "cannot open". `MissingInputKeepsTheEarlierOutput` runs the same input and expects the same message, plus it checks the kept output. So the plain case adds nothing and I'll remove it.

The tests should still pin each hostile input to its exact refusal text and exit code 1. Two places are most at risk from the rewrite. JpegBadMarkerLength must still produce "Bogus marker length", which proves the NUL-bearing replacement really lands. Bits32Tiff and FloatTiff must still report their sample-format messages at the larger image size. If either fails, the helper changed what the file contains, not just how it is written.